Wherever the tool shows a command for the person to type, folder paths must be quoted so the command still works when a path holds spaces or quotes. Picking the library's language must also go through the OS layer, because Windows ignores LANGUAGE. The POSIX side needs both.

Today `--lang` for the strings command checks the tag for "/" or ":" and then calls `set_environment("LANGUAGE", …)` directly. That only works where the library reads LANGUAGE. On Windows it must instead set the thread's interface language, so the choice belongs in the OS layer behind one call that may also refuse a tag. On POSIX that call just sets LANGUAGE and returns true. The caller keeps its "/" and ":" check and treats false as bad input. `set_environment` is defined later in this file, so I rely on its header declaration.

For commands the person may type, I always wrap the argument in single quotes. An embedded ' closes the quotes, is written as \', and the quotes reopen, so "it's" becomes 'it'\''s' and an empty string becomes ''. For files matched by a pattern, I quote only the folder and join it with the unquoted pattern, so the shell still expands picture-*.png. Tests should pin down the quote-escaping case, a folder with spaces, and that LANGUAGE ends up set to the tag. Callers that print such commands probably still need a look.